The sales and stock report is slow over long periods such as a year. For every sale row it copies the row's code and history text to group identical sales. Products are kept in a hash of strings, and each time the product lines are built, a lookup table is rebuilt from that hash. Asking for product data then walks every stock line, not each distinct code once. Make long periods fast. The report must stay exactly the same: the same lines, totals, order and product names, and a code with no product must still show as before.

Today `Tipos::Soma` numbers each kind of sale by one byte key: the price, one byte for the code's length, then the code and history bytes. That key is rebuilt in `chave_` for every row. When the rows come from packs, `DosPacotes` already has each text in the pack's `codigos`/`historicos` lists. Even so, each row copies those bytes into a fresh key and hashes it. `Linhas` then splits every key apart again and numbers the texts in a second `TextosRepetidos` to share one QString per text. `Le` requests products by walking every `LinhaEstoque`, so repeated codes are pushed through `pede` again and again. `LinhasProduto` builds a flat `TextosRepetidos` over the `QHash<QString, Produto>` keys on each call, because a hash of strings stalls on memory at every lookup.

The cost scales with rows, not with distinct texts, and that is the core problem. I will number codes and histories separately inside `Tipos`, once per distinct text. A kind's key then becomes two 64-bit words: the price, and the code number shifted left 32 bits OR-ed with the history number. Each pack keeps a small vector from its own list index to the `Tipos` number, filled the first time a row names that text. A month's lists hold every code of the month, so this mapping is paid once per text per pack, not per row. The old byte-view overload of `Soma` stays for the database path (`SomaLinha`) and forwards to the numbered one. `kNenhum` maps to numbering an empty view, just as the old code fed an empty view.

`Linhas` rebuilds strings from the number tables directly. A null QString marks "not yet converted", so an empty text must become a non-null empty string. Otherwise it would be converted again each time, and it would also be missed when gathering the distinct codes. The same vectors give the distinct codes for free. I return them through a new `QStringList*` argument, and `Le` feeds `pede` from that list instead of from every stock line. Their order is numbering order, not first-sale order. That should not matter, because `chaves` numbers the requests for `PorNumero`, but it is worth a look. Reserving the kind table uses the first pack's line count, and only while `tipos` is still empty.

For products, I move the flat table into a small `Produtos` class in the header, with `reserve`, `insert`, `find`, `value` and `size`. It is built once as `Dados` is filled, so `LinhasProduto` just calls `find`. `insert` replaces an existing code's product, and `value` returns a default `Produto`, matching what `QHash` did. The loop in `Le` that fills `d.produtos` keeps its meaning as long as it relied on those semantics. I still need to check every other user of `d.produtos`, because the class offers no key iteration. The `utf16` lambda becomes a shared `Utf16` helper, which `LinhasProduto` also uses for its own key table.

On correctness: each text number fits in 32 bits and the price round-trips through `quint64`, so different kinds cannot share a key. Two packs naming the same code at different list indices must still merge into one kind, because the numbering goes through the shared `codigos_` table.

A test should pin down several things:
- Over a multi-pack period, the lines, summed quantities, prices and first-sold order match the database path.
- A row with no code or no history yields an empty string.
- Each code appears once in the distinct list.
- Product lookup returns the default for a missing code, and a re-inserted code takes the later product.